When an HTTPS backend sends stray bytes after a complete response, the proxy can return that connection to the upstream pool. The next request sent on it then receives those leftover bytes as its answer. Connections carrying any unread input from the backend should be closed, as already happens over plain HTTP.

Today the proxy's forward path returns an upstream connection to the pool when the response is complete, keep-alive holds, and our own buffer is empty. On plain TCP that check is enough, because the read pulls everything into the buffer. Over TLS it is not. A TLS read fills only the first of its buffers, so bytes past it stay inside OpenSSL, either decrypted or not yet, or sit in the BIO between OpenSSL and the socket. Our buffer can be empty while input is still waiting. The stream wrapper should report this. For TLS it checks SSL_has_pending on the handle and BIO_ctrl_pending on its rbio. For plain TCP it returns false. Draining and discarding the bytes would hide a misbehaving backend, so closing the connection is simpler.

The pool condition then also requires that this check returns false. To test it, the misbehaving backend needs to serve HTTPS in its "extra" mode. Three consecutive requests must each get their own counter value n.